The logic that binds a QVariant parameter to an SQLite statement is copied in several places. The table dataset keeps its own helper, and the PostgreSQL-to-SQLite table copy repeats the same null / DateTime / int64 / double / text chain inline. Callers also reach into Connection internals, through its impl, its raw handle, or its pg session pointer, to learn which backend they are on. I want one shared binding rule, and I want backend-specific access to go through backend modules rather than Connection's public surface. This keeps the conversions consistent and lets Connection stop exposing engine details.

TableDataset currently has a file-local bindValue that maps a QVariant onto a Statement. A null value becomes bindNull and a DateTime becomes ISO text via toIso. LongLong goes to bindInt64, Double to bindDouble, and anything else to text through toString. The pg copyTable routine repeats exactly that chain inline for each cell. Both copies encode the same storage convention, and in particular that dates go into SQLite as ISO strings. If the two ever drift, data copied from the server and data posted from a dataset would stop comparing equal. So I want one function in an SQLite backend header, sqlite::bind(Statement&, int, const QVariant&), and both sites should call it.

The second issue is how TableDataset reaches the connection. It calls c.impl().attach/detach, connection->handle() for the sqlite3 pointer, and connection->impl().pg.get() for the server session. That ties the dataset to Connection's private layout and leaves handle() and the pg member part of what Connection offers. I'll route these through free accessors instead: detail::implOf(Connection&) for attach/detach, sqlite::handleOf(Connection&) for the raw handle, and pg::sessionOf(Connection&) for the session. They should live in the backend headers so that only engine code includes them. db() keeps its behaviour of throwing notOpen(table) when the handle is null, and server() still returns nullptr when there is no connection.

I could have turned bindValue into a Statement member, but Statement is the generic wrapper and the QVariant-to-SQLite typing rule is backend policy. A free function in the sqlite namespace fits better beside handleOf. Inside the file, the call sites in the rowid query, the UPDATE in post(), and the INSERT in post() become sqlite::bind. Parameter numbering stays the same: i+1 for where values, and n++ for given columns and for changed columns followed by the rowid.

Outside this file, application code that asked ADOConnection1.server() to decide whether it is on a shared server needs a replacement. It should use a Connection-level question, shared(), that does not expose a pg::Session. TDataModule2's OpenDatabase, BackupPath, AddLogEntry and RetryWaitingEntries switch to it. I still need to check every other caller of server(), handle() and impl() across the project before narrowing Connection's interface. I also need to confirm that shared() is true in exactly the cases where server() was non-null. The edge cases of binding stay as they were. Null is checked first, DateTime is detected by metaType before the numeric typeIds, and an int-typed QVariant that is not LongLong still falls through to text. I am keeping that behaviour rather than changing it quietly here.

Tests should pin down sqlite::bind for each branch. A null should read back as NULL. A DateTime should read back as its toIso text. LongLong should come back as an integer and Double as a real, and a string should round-trip as text. A copyTable test should show the same cell types landing in SQLite exactly as a TableDataset post() stores them. A test with a closed connection should confirm that db() still throws notOpen.